When an Evernote export holds bytes that are not valid UTF-8, inside or outside the note's ENML, the importer fails on that note. It should instead import the note and show each bad byte as U+FFFD, keeping the text around it. Real exports sometimes contain such bytes, and losing whole notes because of them is worse than a visible replacement mark.

The text cleaner copies text between tags and turns the control characters XML forbids into blanks, but it passes other bytes through unchanged. An invalid UTF-8 byte therefore reaches the XML reader, which stops at the first one and gives up on the whole piece. So in copyText I record the output's start offset before the tag-prefix branch, and I blank out control characters as before. If any byte is 0x80 or above and the span is not valid UTF-8, I round-trip it through QString::fromUtf8 so that each bad sequence becomes U+FFFD. The ASCII check keeps the common case cheap.

Repairing piece by piece only works if no chunk splits a valid multibyte character, or half of it would be "repaired" wrongly. So in the Outer state when no '<' is found, and at the keep point inside ENML, I back off to a whole-character boundary unless at EOF, and wait for more input. At the same time I make the '>' search look only inside from..to. The test checks a bad byte in the title and a truncated lead byte in the ENML, next to a good note.